The mask store holds its eighteen-ish planes as full image objects embedded in the store, so every connection carries them even when masks are never used. Allocation should happen only on demand, and a store that has not been allocated should report no plane rather than an empty one.

Today MaskStore keeps planes_ as a std::array of imaging::CDibImage values, and Plane returns the address of an array element. The objects therefore exist, empty, for the whole life of the connection. Allocate sizes the pixel buffers of planes that are already there and sets the neutral flat field and empty defect maps. I want the plane objects themselves created lazily. So planes_ becomes an array of unique_ptr, and Plane becomes a single const accessor that returns the raw pointer, which is null before allocation. I could have kept value members and added an "allocated" flag. Pointers make "not allocated yet" visible to every caller instead.

Inside Allocate, under the lock and before the existing per-plane sizing loop, each missing plane gets a nothrow new. This matches Allocate's contract of returning false without memory rather than throwing. Planes that already exist are kept, so a repeated Allocate reuses them. The risk is callers that dereference Plane unconditionally. PipelineContextOf in the conversion code passes these pointers through, and the pipeline and mask file code probably need a look for null handling. The include paths also move to pipeline/DefectMap.h and pipeline/ParameterBlocks.h. A test should check three things: Plane is null before Allocate, every plane is non-null and sized to the sensor after it, and a second Allocate reuses the same objects.